The console window's Open and Save commands are enabled, but they only show a "not available yet" message. Users can't manage or save presets from the main window. Open should bring up the preset manager and Save the save-preset dialog, each over the console window.

Right now WindowManager::perform handles open and save by calling sayNotAvailableYet, which puts up an async message box. The test CommandsSayWhatTheyCannotDoYet checks for that by expecting openMessages() to contain "SAVE". I want both commands to run the existing preset dialogs modally, parented to the console window's content component, with the audio interface and window content passed in. A modal loop is a risk: if the device is unplugged while it runs, the window or interface may be torn down under us. The dialog should end with 0 and the teardown should happen only after it returns, so nothing after showModalDialog may touch those objects. I would rather keep it a plain blocking call than rework things into async callbacks.

Because the save command now blocks, the test can't check a message list once invokeDirectly returns. Instead it sets a callAfterDelay before invoking. That callback finds the current modal DialogWindow, records its content component's name and ends the modal state, and the test then expects "Save Preset Dialogue Component". While I'm in the preset list, renaming should also commit when the editor hides (Return or a click elsewhere), not only through labelTextChanged. Both paths should share one guarded finish step, which ignores null or stale labels so a rename can't complete twice.